When a parameter read gets no reply, some spin controls still show a new value, worked out from whatever word the previous exchange left behind. SpinExtEdit19 and SpinExtEdit18, for example, jump to " 4.00 Volt" or " 4000 Об/мин". That value never came from the controller. A failed read should leave the shown value as it was.

A control that has never had a good read, such as one just reset by "Close COM", should stay as that left it and stay disabled. The user should never see or edit a value built from nothing.

Today `failedReadKeepsOrTakes` records two kinds of behaviour. After the address goes silent and `Init()` runs again, most controls (SpinExtEdit20, 39, 40, 9, 2) keep the text they showed. SpinExtEdit19 and SpinExtEdit18 instead "take" a value, " 4.00 Volt" and " 4000 Об/мин". That value is probably decoded from the stale reply word, because the read routine does not tell the display that nothing arrived. The `afterFailure` column exists only to allow this difference. I don't want to allow it: those texts are leftovers from another exchange, not a reading.

The fix I want is one rule for every control, not a patch to the two odd ones. A failed read leaves the text alone. Whether the control is then usable depends on whether it has ever had a good read. So I need a record of which controls have read successfully since the window was last taken down, and `GoodReads` is where that lives. If a read fails and there is a good read behind it, the control keeps its text and stays enabled. If there is none, the control stays as `Pass()` left it: same text, disabled. Zeroing the reply buffer before each read would be the obvious quick fix, but it would just show a different invented value, zero. Stepping from that would also start from nothing.

Other code has to agree on when the record is cleared. Anything that passes all controls, like "Close COM" or the take-down before a settings load, should forget the good reads first. Otherwise a stale good read would re-enable a control after it was passed. Text controls probably need the same rule: the device-identity expectations change so a failed read keeps what was shown rather than repeating the previous character. Each control's read path still needs a look to confirm every one goes through the record.

The test drops the `afterFailure` column and adds SpinExtEdit1 (48) and SpinExtEdit29 (63), so more kinds of control are covered. For every row it must check two things. First, after a good `Init()` and then a silenced one, the text equals `before` and the edit is still enabled. Second, after `GoodReads::ForgetAll()` and `Pass()`, a failed `Init()` leaves exactly the passed text and the edit is disabled. The forget step is needed because the first `Init()` in the test was good. Without it the second half would be testing the wrong case.